Clearing out old wallpaper pictures is too greedy and too narrow. Today every file in the data folder whose name ends in the picture extension is deleted, apart from the cloud image and the one installed wallpaper. So any other program's .jpg that happens to sit in that folder is lost. At the same time, only one picture can be spared, although a picture that was on screen until a moment ago, or a monitor's own part, may still be needed. The cleanup should remove only files that are unmistakably ours, including leftovers from cut-short saves. It should also spare any number of given paths and never touch anything else.

Right now `DeletePictureFiles` walks the data folder and treats any name ending in "." plus `PictureFileExtension()`, compared without case, as fair game. The only names it skips are `kCloudImageFileName` and the single `installed_wallpaper` path. It uses `lstat` and skips directories, but anything else that is not a directory, such as a symbolic link, gets unlinked. The filter is a suffix plus a short list of exceptions, so every unrelated picture in the folder is deleted by default. The signature also gives room for only one file to keep.

I don't want to grow the exception list, because that approach is backwards: it fails in the other program's disfavour whenever a name isn't foreseen. Instead I'll recognise our own names exactly. `PictureFileName` already fixes the form: "OrbiscapeWallpaper", eight hex digits, then the extension. A monitor's own part adds "-" and a decimal number. A save that was cut short leaves a temporary name, either NAME.part-XXXXXX.JPG or NAME.JPG.part-XXXXXX.JPG, with six arbitrary characters after ".part-". I'll put this check in its own function declared in the header, so tests and other callers can use it. With it in place, the special case for the cloud image goes away, since that name can never match.

The edge cases need deciding. The prefix is compared exactly, so "orbiscapewallpaper…" and "MyOrbiscapeWallpaper…" are left alone. Hex digits may be either case, because names like "0000abcd" should still count. The extension and the ".part-" mark are compared without case, matching the old suffix test. A "-" with no digits after it is rejected, and so are seven hex digits, non-hex characters, and trailing junk like ".bak" after the extension. I also switch the file-type test to require `S_ISREG`, so links and other special files are skipped, not only directories.

For keeping files, I'll take a `std::span<const std::string>` and look each full path up with `std::find`. The list stays small, so a linear search is fine, and an empty span means keep nothing. The header needs `<span>` and `<string_view>`, and its comment should say that other programs' files are never touched. Every caller that passes the installed wallpaper as a single string still needs a look. It probably has to pass both the picture now on screen and the one on screen until now.

The test should write a set of our names covering plain, lower-case hex, monitor part and both temporary forms. It should also write a set of look-alikes that must survive, keep two paths, and add a directory carrying one of our names. Afterwards the folder should hold exactly the look-alikes, the two kept files and the directory. A second call with an empty keep list should remove the formerly kept picture but leave "other.jpg". A call with an empty folder name should do nothing.